The updater misbehaves in two ways. When an installer download fails, for example with a 404 or 204, whatever partial body arrived still sits under the installer's name. It can even replace a good installer that was already there. If something else stands at that name, such as a link pointing elsewhere, the download writes into whatever the link points to. I want the name to hold only a complete installer, with no leftovers after a failure.

The version check has a related problem. It treats error pages, empty replies or portal HTML as "update available". It should only act on a whole number in a successful reply.

Today the download opens the local name directly and streams the body into it. The existing test records the result: "/missing" and "/lost" leave "not here" on disk even though the call reports "!!! Response code: 404". Its comment says "whatever arrived stays, also on failure". That is the root of both complaints. Writing in place means a failed transfer destroys the previous installer. It also means opening the name follows whatever is there, so a link at that name sends the bytes to its target.

I want the body to land somewhere other than the final name. The name is taken only after the status is known to be 200 or 201 and the transfer has completed. A failure then never touches the name, and a link there is replaced rather than followed. The obvious alternative is to keep writing in place and delete the file on failure. That still loses a previous good installer and still writes through a link, so it fixes neither problem. Probably the cleanest form is a temporary file in the same folder that is renamed over the name. Every failure path must remove that temporary file, and the test should count the directory entries to prove nothing stays behind.

There are some edge cases to pin down. If the name is a link to an outside file, a successful download must leave that file reading "precious" and put a regular file at the name. A following 404 must leave "new installer" untouched. If the name is a directory, replacing it is wrong. The call should fail with "!!! Failed to create file on the disk" and leave the directory in place. The 204 case keeps its existing message and now leaves nothing. The other download tests need a look to confirm the changed failure behaviour does not break them.

The version verdict currently reads a leading number and ignores the status. So "1" with a 500 happens to count as current, while an empty body, JSON or a captive portal's HTML all say "update". I want a stricter rule. The status must be a success: 200 or 201 count, while 302, 404 and 500 say nothing whatever the body. The body, after trimming surrounding whitespace such as " 2\r\n", must be a whole number. "+1" and "001" still mean 1. "-1", "0", "2" and a number too large to fit all say "update". Trailing words, "1.0", "\t+1 and more" and "0 please update" are not numbers and mean no update. The case of "1" followed by 30000 spaces and a "0" is more than the buffer holds and must also mean no update.

Other parts of the project move alongside this. The download folder now lists only regular files. It treats old "_temp" leftovers as non-templates and cleans them, and its size sum no longer wraps at 32 bits. I will not change those here. They are consistent with the same idea: only whole, regular files under a name count.

The tests should pin down exactly these outcomes. Existence under the name equals success, and the directory entry count equals the number of successes. For the link case, they should check the outside file's content and that symlink_status now reports a regular file. They should check the exact failure message for the directory, and cover the full table of status and body combinations for the verdict. I will rename the verdict test to describe the new rule rather than the old leading-number behaviour.